When a table cell is open in the in-place editor and something changes that cell's colour, the editor keeps the colour it had when it opened. The open cell looks wrong until the editor is closed and reopened. A new cell colour should show in the open editor at once. A cell with no colour of its own should still show the table's colour, or the host's colour.

Today EditCell works out the editor's colour once, inline, as it opens the editor. It takes cell->Color unless that is clNone, and then falls back to GetEffectiveColor(). It sets TransparentCell when the result is still clNone, and in that case uses host->EffectiveColor(). After that nothing updates it. TRPTableCellData::SetColor is a one-line inline that only stores Color, so changing the colour of a cell being edited never reaches the editor.

I'll move the colour logic out of EditCell into a table method, ColorInplaceEditor, and call it from two places: after SetCell in EditCell, and from SetColor when the cell has an editor open (GetCellEditor()). The method takes the cell from the editor, so it must return early if there is no editor or it has no Cell yet. For the host fallback it goes through e->HostControl and guards against a null host, rather than using a local host variable. It also invalidates the editor so the new colour actually repaints. SetColor has to move out of line in the header, because it now needs Table().

The test opens a cell with no colour and checks the editor shows the table's colour. It then calls SetColor(clYellow) on that cell and expects the editor's Color() to be clYellow straight away, without reopening.